When the wire-frame view is fitted to a lens whose picture corners lie very far apart, the fit computes the picture's width, height and centre in 32-bit integers. Those sums and differences can overflow, so the chosen magnification and origin come out wrong. Fitting should give a sensible magnification and an origin clamped to the usual range, however far apart the corners are.

FitWireFrame takes the pixel box at the current magnification position and computes w and h as box.maxX - box.minX and box.maxY - box.minY, floored at 1, in int32_t. It then scales the position toward freeX and freeY for up to 8 rounds. Afterwards it sets OriginX and OriginY from the negated midpoint (box.minX + box.maxX) / 2 and from (box.minY + box.maxY) / 2, clamped to -1000..1000. If the box corners are near the int32 limits, which can happen at high magnification or when rays fly off, the difference or the sum overflows. That is undefined behaviour, and in practice it wraps to a wrong sign or size.

I widen each operand to int64_t before subtracting or adding. That is enough: any difference or sum of two int32 values fits in 64 bits. The clamp also runs in int64_t, and only then do I narrow the result back to int32_t, which is safe because the range is -1000..1000. Widening to Real first would also work, but it would change the rounding of the integer division for the origin. A test should feed a box whose corners sit near INT32_MIN and INT32_MAX and check that the span stays positive and that the origin lands within the clamp.